A long import or analysis freezes the input window. Until it finishes, nothing repaints, the progress bar stands still, and Exit and the window's close box do nothing. There is also no way to give up on an import that turns out to be far bigger than expected. A long import should show how far it has got and offer a Cancel that leaves the text box exactly as it was, with nothing to redo. Exit and the close box should take effect during either kind of work. Short imports should look exactly as they do today.

Today RunCommand sets commandRunning_, runs the command straight through on the UI thread, and its Finish guard ends longWork_ and clears readText_. ReplaceInputText builds the box's text if needed and hands everything to ReplaceText in one call. SetProgressValue only passes the value to the throttle. Nothing in this path lets the event loop run, so the window cannot repaint and no click reaches it until the command returns. That is the whole cause: the work and the UI share one thread, and the user's input is simply not looked at.

The two kinds of work need different treatment. Reading and parsing an imported file does not touch widgets, so it can run on a std::thread. WorkInBackground starts that thread and spins a local QEventLoop until the worker posts a quit. A QTimer every 30 ms calls FollowWork, which passes a requested stop on to the WorkProgress. After 400 ms, and not before, it reveals the bar and the Cancel button, so a short import still shows nothing. The analysis talks to the window throughout, so I keep it on the UI thread. SetProgressValue pumps events every 4096 values, and at most once per 50 ms. If Exit or close was asked, it throws WorkStopped, and Analyse catches that quietly. I prefer this to moving the analysis to a thread, which would mean marshalling every window call.

Letting events run during a command is risky: the user could start a second command or edit the box mid-import. A plain processEvents would allow that. So RunCommand creates a UserInputHold that lets only the ways out through: Exit, the close box and Cancel. It records which one was taken. When the command ends, TakeWayOut queues EndProgram or close(), so the program leaves only after the work has unwound. The Finish guard clears hold_, hides Cancel and resets workShown_. The hold is declared before the guard, so it outlives it.

Putting a huge text into the box is the other long step. ReplaceText now takes the text a piece of whole lines at a time and calls back with how much it has taken. ReplaceInputText's callback moves the bar on from where it stands up to its max, pumps events, and answers false once a stop is asked. It then returns false, and the box stays as it was.

There are edge cases in the background path. A failure in the worker is captured and rethrown on the UI thread, except WorkStopped, which just means false. After join I remove any posted events aimed at the loop, so a stale quit cannot reach a dead object. I also call FollowWork once more so the bar shows the final count. Cancel gets Qt::NoFocus so typing never lands on it. LongWork needs AllowClicks so the pointer stops looking as if clicks are refused.

Other code has to follow. The import interface grows bool ReplaceInputText, TextBoxCapacity and WorkInBackground, and the test substitute window implements them trivially. ItemReader needs Position and Size, probably to report progress. The import command itself still needs a look, to use these and to handle a false result. Tests should pin down that a stopped replacement leaves the old text with no redo available, and that a finished one is a single undo step. They should also check that a worker's exception comes out of WorkInBackground, and that a stop makes it return false.